The host's event loop dispatches each kind of event through a long if-constexpr chain comparing types one by one. When someone adds a new event kind and forgets to extend the chain, the code still compiles and the event is silently dropped. Only shutdown stops the loop, and that exception is buried in the middle of the chain. I want every event kind to be handled by construction, so that a missing handler is a compile error with a clear message. I also want the shutdown case to be obvious at a glance, and the handler declarations to be uniform.

Today `Host::handle` calls `std::visit` with a generic lambda. The lambda checks the decayed type against each `Event::...` alternative and calls a differently named member: `on_get_state`, `on_action`, `on_flush_changes` and so on. It returns false only in the `Event::Shutdown` branch and true everywhere else. If an alternative has no branch, the lambda falls through to `return true` and does nothing. That is the silent drop. The inconsistency in handler names makes it worse: some take the event, while `on_flush_changes` and `on_topology_changed` take nothing. So there is no single pattern the compiler could enforce.

The fix I want is to rename every handler to an overloaded `on(Event::X&)` and let overload resolution pick. Then `std::visit([this](auto& e) { on(e); }, event.kind)` fails to compile for any kind without an overload. That error alone is noisy, so I'll add a `static_assert` with a readable message. It unpacks `Event::Kind` as `std::variant<K...>` through a `std::type_identity` and checks that `on(std::declval<K&>())` is well-formed and returns void for every K. I need `Event::Kind` to be the variant type of `event.kind`, and I need to check that in the header. I considered an `overloaded{}` lambda set, but member overloads keep the handlers in their own source files, split across the desk, actions and relay parts.

Shutdown now gets decided up front with `std::holds_alternative<Event::Shutdown>` before visiting. I check it before the visit, not after, because the handler may consume or move parts of the event. `FlushChanges` and `TopologyChanged` now need a parameter, even though they ignore it. Their definitions in the relay source file have to change to match.

The header declarations move to `on(...)` throughout, and `on_desk_read` moves up beside the other desk handlers. The same pattern is worth applying inside `on(Event::Relay&)`, with per-kind `on_relay_event` overloads and the same kind of assert. The duplicated clearing of watching, clients and meters there gets pulled into `forget_musicians`. The action handler can dispatch to `act` overloads in the same way. Behaviour should not change, so a test should pin down three things. Every event still reaches its handler. Only Shutdown makes `handle` return false, and its ack is still sent. A relay status other than Online still clears the watched buses and the meter subscription.